Taking a paint's coverage into the coverage cache also blends the colour onto the target pixels as it reads, through a second blending path: its own rounding helpers and SSE2/AVX2 loops that must match the cache's run blend byte for byte. That doubles the code that defines what a blended pixel is, and capture has to prepare the bitmap before it knows whether the paint will even be kept. I want taking to only read and zero coverage, with blending done once, by the single run blend, so there is one definition of blended output.

Right now `CoverageCache::take` accepts optional `pixels`, `pixelStride` and `colour`. When `pixels` is given, it walks the A8 box, turns the non-zero bytes into the next paint's runs, zeroes them, and at the same time blends `colour` onto the pixels, pixel by pixel where runs are short. It does this whether or not the runs stay under MAX_SPANS. In `GraphicsPainter::capture`, when cairo reports success, the painter settles, begins pixels, hands the bitmap to `take` with `CoverageCache::solidPixel(r, g, b, a)`, and then either keeps the shape and returns, or, if the paint was not kept, turns capturing off and returns.

The cost is that the other file carries a whole second blender: `mulPair`, `mul`, `mixRun` with its SSE2 path and scalar fallback, `mixRunAvx2` behind `__builtin_cpu_supports`, and `blendRun` with its own opaque and half-rounding rules. All of it has to agree with `CoverageCache::blend` to the byte, and the only thing holding them together is a test that compares the two. That is exactly the kind of duplication that drifts. The code already points to the simpler arrangement: capture can call `blend(cache, cache.paints().back(), r, g, b, a)` after a successful take, and that is the same path used when a kept shape is taken again later.

So `take` goes back to its plain signature: command, A8 buffer, stride, box. Capture calls it without pixels. Only when `drawn && took` does it keep the shape (if `shaped`), blend the new paint's runs, and return. The settle and `beginPixels` calls before `take` go away from this spot. Those calls are probably still needed, but `blend` likely does its own preparation; I need to check that before relying on it. The fused helpers in the cache's implementation go too, so nothing else can call them.

The case that needs real care is `drawn && !took`. Before, the coverage had already been blended by then, and capture simply stopped. Now `take` has zeroed the box without blending anything, and the code carries on past the branch. I have to check that whatever follows still shows that shape, and that the state capture leaves behind is consistent once the early `capturing = false` return is gone. The `!drawn` path should behave as before, but I'll check it too. The header comment on `take` changes to describe only the taking and zeroing.

In the tests, `TakingBlendsAsTheRunsTakenBlend` loses its purpose, since nothing blends during a take anymore. `PixelBoxCase` was used only by that test, so it goes as well. That test also checked that `take` zeroes exactly the box and leaves everything outside it alone, across many colours and box edges. The frame tests that compare captured and blended output against cairo, including moved, regrouped and recoloured shapes, should still pin down the visible result. But if they don't reach boxes that end at the image edge, or paints that pass MAX_SPANS, a narrow check of the zeroing alone would be worth keeping.